The character-class helpers at the top of this text-processing file don't share one layout. `IsAsciiLetterOrDigit` spans three lines, while its neighbours `IsLineEnd`, `IsBlank` and `IsTrimmed` are each one line. It should be reformatted to match them, with no change in behaviour.

Right now `IsLineEnd`, `IsBlank` and `IsTrimmed` are each a one-line function with a brace-wrapped return. `IsAsciiLetterOrDigit` is split into a header line, a return line and a closing brace, so the block reads unevenly. Its logic is three inclusive range checks joined by `||`: lowercase 'a'..'z', uppercase 'A'..'Z', and digits '0'..'9'. That logic is fine and should stay exactly as it is.

I'll fold the function onto one line and copy the conditions over unchanged, including every comparison bound. The joined line is long, so it probably needs checking against the project's configured line-length limit. If the formatter would split it again, a format run would undo this. Since nothing behaves differently, no other code or tests have to change. Any existing test of `IsAsciiLetterOrDigit` still applies: digits and both letter cases give true, and punctuation, blanks and bytes at or above 0x80 give false.